When a configuration, language or sysmod file exists but cannot be read, loading quietly falls back to defaults and nobody learns why. Nothing keeps the loader from taking in a file that is not a regular file or one that is huge. Loading should refuse such files and report why, while a missing file stays silent. Saving should keep reporting failures and never damage the old file.

Right now IniStore::Load opens the file with QFile, returns false when that fails and passes on no reason. It reads whatever readAll gives it, so there is no check that the path is a regular file and no limit on size. Configuration::Start guards with QFileInfo::isFile before calling it, but the language and sysmod stores are loaded with no check at all. Save has its own copy of the QSaveFile logic. My plan is to route both directions through common/save_file.h. Load calls ReadWholeFile, which per the updated header comment refuses anything that is not a regular file or is over 16 MiB, and fills `error`. Save becomes a call to SaveWholeFile, whose message the caller now prints without adding the file name itself.

Load takes `QString* error` defaulted to nullptr, so existing callers keep compiling. An empty path still returns false after Clear. Configuration reports the refusal through InfoMessage only when the file exists, because a missing file is the normal case. Tests should check that a directory or an oversized file is refused with a message, that a missing file gives false and leaves the store empty, and that a failed Save leaves the old file unchanged.